When a PDF export fails partway, for example because the disk is full, the file already under that name is truncated and then deleted. An earlier good PDF is lost. A failed export should leave any existing file exactly as it was, and leave no stray files behind.

Today PdfDocument::Open(fileName) opens a QFile with WriteOnly | Truncate. That destroys any existing file before a single byte of the new document is ready. When Finish() fails, SavePdfFile deletes the path so that no half-written PDF remains under the requested name. That cleanup also removes whatever good file was there before. Deleting after the fact cannot bring the old contents back. The real problem is that the target gets written in place.

I want to hold file_ as a QSaveFile, opened WriteOnly. In Finish(), if failed_ is already set I call cancelWriting(). Otherwise I call commit(), and if it fails I pass errorString() to Fail(). This replaces the separate flush/close/error checks. The removal block and its QFile/QFileInfo includes in export_pdf then go. The Open comment in the header should say the file is replaced only when Finish() succeeds.

The full-disk test should pin down three things. After a failure the folder holds no files at all, not even a leftover temporary. A file written beforehand keeps its exact bytes after a failed export. The folder then lists only that file.